In the saved-query dialog, stretch space goes to the wrong widgets when it is resized. The button rows and the condition panel grow while the grids stay cramped, and the condition values sit apart from the operator list. The grids should take the extra height, with fixed-height button rows and the value fields at the top beside the operator list. The GUI test should also save screenshots that prove this, including the condition panel with its second value visible.

Right now the dialog's layouts have no stretch factors on lay_main, lay_left or lay_where. p_top, p_bottom, p_wherebuttons and p_where take whatever share Qt hands them, so extra height spreads into the button rows. In the condition grid, the value edits probably drift to the middle instead of staying at the top. I want to fix this in the constructor, next to the existing splitter stretch factors. I'll stretch index 1 of lay_main and index 0 of lay_left, and give the panels a Fixed vertical size policy. On lay_where I'll put the row stretch on row 5 and the column stretch on column 2, so the value edits hug the top and widen. Whether row 5 and column 2 are really the trailing row and the value column needs a check against the .ui file.

The test needs to pin this down visually. Selecting row 9 of lb_muv, the "[]    tól - ig" operator, must make e_ig visible. At that point I grab a screenshot of the whole dialog with both values shown. Before each grab I wait 50 ms so the relayout settles; otherwise the picture may show the old geometry. The existing check that e_ig hides again for row 6 stays as it is.